The processor exposes the vault's take list and its last write error as plain public data members that tests and the editor reach into directly. That ties every caller to where this state lives, so the vault state cannot be reorganised or moved without breaking them. The take list and the write error should be reached through the processor's interface instead. Callers must still be able to read the list, replace it, append to it and hand it to the edits saver. Every existing vault behaviour must stay exactly as it is now.

Today the tests treat `proc->vaultCaptures` as a vector member. They check `size()`, read `front()` and index into it, assign an initializer list to it, `push_back` onto it, pass it to `VaultStore::saveEdits`, and run `std::find_if` over its `begin()` and `end()`. `vaultWriteError` is read the same way, with `isEmpty()`. I want both to become calls on the processor so the storage behind them can move. The atomics `capturedSamples` and `vaultCapturing` are still used as members in these tests, and I am not changing them.

The accessor has to return a reference to the one list, not a copy. A copy would silently drop assignments and appends. Worse, the `find_if` in the store-folder test takes `begin()` and `end()` from two separate calls. Two temporaries would give iterators into different containers, which is undefined. A reference keeps every existing use valid, including assigning `{edited}` and appending in a loop.

`waitingUnchanged` takes a `const SordelProcessor&` and calls `empty()`, so there must be a const overload as well as the mutable one. The write-error accessor probably needs only const access from tests, but the processor's own write path still needs a look to see how it sets the error.

Beyond this capture test file, I update the fault, store-folder, drawer and editor tests in the same way. Their assertions stay the same. That is the point: the frame count of 2880008 at 48000, the record's length in seconds, newest-first ordering and the edits round trip must all pass unchanged.